The test sources include their shared helpers by bare file name, such as "run_program.h", "test_support.h" and "exported_names.h". That works only because each test target adds the right directories to its include path, and a reader cannot tell where a header lives. I want every include to name its header by its path from the repository root, with include blocks sorted. I also want these files to follow one consistent formatting style. Then headers with the same name cannot be mixed up, files can move without breaking their includes, and later diffs stay small. Test behaviour must not change.

Right now the cleaner ABI test, like its neighbours, pulls in the run_program, exported_names and test_support helpers by bare name. That means the build has to put the test_support directory on each target's include path, and the same goes for engine/src and the platform and daemon-harness directories in the other tests. As more components gain tests, this kind of lookup gets fragile. Two directories can easily hold headers with the same name, and whichever comes first in the search order wins without any warning. I'll write each include relative to the repository root: test_support/..., engine/src/db_writer.h, platform/message_socket.h, companions/vams/tests/daemon_harness.h. I'll also keep each block alphabetical, which is why exported_names moves ahead of run_program here.

I prefer root-relative paths over "../"-style relative ones. A relative path breaks whenever a test file moves, and it still doesn't tell the reader where the header lives. A root-relative path stays valid from anywhere in the tree. This does rely on the repository root being on the include path for every test target, and probably for the library targets these tests link against. I still need to check the build files to confirm that, and to drop the per-directory include entries if nothing else needs them.

While I'm editing these files I'll apply the same formatting rules to all of them. The style puts the branches of an if/else on their own lines, while a lone if with a short body may stay on one line, as the kill in TearDown does in another file. Over-long EXPECT_EQ and run_program calls wrap at the column limit. The find_threat rows table, which has a trailing comma, becomes one entry per line. An empty loop body collapses to {}. The cleaner test ends up with TearDown, expect_rejected, the exports check and the rows table reflowed.

None of this may change what the tests check. The rows still pair the same names with "exists" or "nofile" in the same order. The expected export set is still clean_infection, find_threat and load_cleaner_db. The error and output strings are unchanged. To verify, I'll rebuild every test target, which confirms each root-relative include resolves, and run the suite expecting the same results as before. A formatter check in the build would also catch future drift from the style.